App-wide services such as notifications are reached through static singletons (for example, a static Notifications::init()). That makes tests share hidden global state. Settings like workspace maximising can only be changed through static setters. I want these services owned per window and made available to the QML engine, so that tests can build isolated, configured instances.

Right now runMain calls the static Notifications::init() after applying stored preferences and does not await it. Elsewhere, code reaches for Notifications::instance() or static caches. The test fixture also flips ConversationsScreen::setMaximiseEnabled globally. Because this state is process-wide, it leaks between tests and cannot be configured per engine. My plan is to create one services object in runMain, parented to the window so it lives and dies with it. I keep the notification initialisation fire-and-forget, since a first notification still initialises itself if needed. Once the QQmlEngine exists, I install the services on it, before createRoot, so QML can resolve them.

C++ callers with no engine, such as ConversationScreen, should take the services from their context and fall back to a default. Tests should construct their own AppServices with a Config, install it, emit conversationActivated through that instance, and check that the right conversation opens.